Renaming a column in Firebird metadata can wrongly treat it as the table's key column. Take a table keyed by KOD, filled by a before-insert trigger that calls GEN_ID. A plain column called ID on that table is taken as the key because "ID" appears inside "GEN_ID" in the trigger source. The rename should then change only that column and leave the generator and trigger untouched.

The existing tests show that aaColumnPereName treats a key column specially. When the renamed column is the one the insert trigger fills from a generator, it drops the generator and trigger, renames, and rebuilds them with the generator value kept. So the key column is probably found by searching the trigger source for the column name. A bare substring search would match "ID" inside "GEN_ID(GEN_T,1)". The plain ID column then takes the key path, and the counted work and the trigger's state come out wrong. I need to look at how the match is done now. The fix should match only the column as a whole identifier. Better still, match it where it is assigned, as NEW.<column>, rather than any occurrence in the source. Quoted names and case are edge cases to keep in mind.

The test builds T with KOD and ID, generator GEN_T set to 57, and trigger BI_T that fills NEW.KOD. Renaming ID to OLD_ID must count exactly one operation. The columns must then read KOD, OLD_ID. An insert that supplies only OLD_ID must still get KOD 58 from the intact trigger, with OLD_ID stored as 5.